When a T-SQL script creates a temporary table (a name starting with #), its text columns compare by the local engine's default rules, not the way the server compares text. So grouping, sorting and equality on those columns split values that the server treats as equal: 'a1' and 'A1', or 'PARACETAMOL' and 'PARACETAMOL ' with a trailing blank. Reports that build summaries in a temp table then give different totals and orderings from the real files. Text columns in temporary tables should compare like the files' columns: ignoring case and trailing blanks, in the server's order.

At present, rewriteStatementForms spots CREATE TABLE with a name starting with '#' and only inserts TEMP after CREATE. The column definitions pass through untouched. Every char, varchar, nchar, nvarchar, text, ntext or sysname column without a collation of its own therefore gets the engine's default comparison. The engine evidently has a TSQL collation that behaves like the server: case-insensitive, trailing blanks ignored. Ordinary tables from the files probably already use it, and temp tables are the gap.

I'll add a helper that walks the table's parenthesised column list. After TEMP is inserted, the opening parenthesis sits at index 4: TEMP shifts the name to 3, so I pass 4 and bail out if that item isn't an Open. I split the list at top-level commas and track depth so the commas inside varchar(10) or decimal(10,2) don't count. For each segment whose first item is a name and whose second is a word in the text-type set (compared in lower case), I insert COLLATE TSQL at the end of the segment, just before the comma or the closing parenthesis. A column that already says collate keeps its own. Inserting at k and then advancing k by two keeps the scan aligned. Appending at the segment end works after NOT NULL too, since COLLATE can follow constraints there.

Edge cases: table constraints like PRIMARY KEY (...) have no text type as their second word, so they're skipped. An unclosed list just runs off the end. The test should create a temp table with plain, NOT NULL and explicitly collated text columns plus an int, then check three things: group by and order by fold case, with '_z' sorting after the letters; grouping on two columns merges 'Paracetamol' with 'PARACETAMOL '; and an equality filter in lower case finds both rows.